The helper that styles a skin label has a Portuguese name, `estilo`, but its label-spec parameter has an English name, `spec`. The two read oddly side by side. The parameter should get a Portuguese name that fits the function, so the file reads in one language. Label geometry, alignment, colour, font size, weight and mouse transparency must all stay exactly as they are.

Today `estilo(QLabel *label, const skin::LabelSpec &spec)` reads everything from `spec`. That covers the geometry through `rect(spec.rect)`, the horizontal alignment picked from `spec.align`, and the stylesheet colour from `spec.darkText`. It also covers `spec.fontPixelSize` and the bold flag from `spec.bold`. The only issue is the name: it clashes with the Portuguese function name. I'll call it `rotulo` ("label") and change every use inside the body. I'll keep `label` for the widget, so the widget and the description of it stay clearly apart.

This is a rename of a local parameter only. The signature's type is the same, so callers and any declaration elsewhere need nothing beyond a quick check that no header spells out the parameter name. Because `rotulo` is longer than `spec`, the continuation line carrying `Qt::AlignHCenter` in the ternary chain no longer lines up with the lines above it. The formatter may want to re-indent it. I'll leave the stylesheet text and the `arg` calls unchanged. No new test is warranted, since behaviour is identical. A clean build, plus whatever existing coverage the skin labels have, should confirm nothing moved.